The level-2 writer accepts a symlink whose name ends in a byte that readers treat as a Shift_JIS lead byte, for example a Latin-1 name ending in 0xE9. Readers then skip the bar that follows, so the link comes back as a folder. Such links should be refused instead of silently stored wrong. Valid UTF-8 names must still be accepted, and so must names where the lead byte comes before a separator rather than at the end.

EncodeLevel2Header joins a link into "link|target" and splits it at the last '/'. It already refuses backslashes that readers would split at. It never checks where a reader would find the bar. The reader-side FindLinkBar skips a '|' that directly follows a Shift_JIS lead byte (0x81..0x9F, 0xE0..0xFC), because 0x7C is a valid trail byte. So a name ending in such a byte hides its bar. I want the writer to ask the same question the reader asks, not keep a second copy of the rule. So I move FindLinkBar out of the file-local helper into the shared path utilities, next to NormalizeStoredPath, and have it use IsShiftJisLead. I keep the joined path in link_path. If FindLinkBar with the guard set to !utf8 does not land at size minus target size minus one, the entry is refused as unrepresentable.

Tests should pin down three cases. "caf\xE9" as a link is refused with UNLHA_ERROR_UNKNOWN_TYPE. A valid UTF-8 name like "\xE3\x81\x82" is accepted, since it marks its code page and the guard is off. {"caf\xE9", "l"} is accepted too, because the lead byte pairs with the '/' and the bar is still found.